Opening a .gam file of an unexpected shape should never crash or hang the program. This covers binary junk, a file with hundreds of thousands of lines, one enormous line, or a file of many megabytes. Each such file should either load as a board or be refused with a clear "Plovette: Cannot open file …" message. A refused file must leave the current board and file name untouched. Users open whatever file they pick, so a bad choice must not cost them their work.

The loader reads the whole file, treats the first Ctrl-Z as the end of the text, and splits the rest into rows by line breaks and into cells by commas, as the earlier "K,L\r\nM,N" test expects. Nothing bounds the input, so a large or odd file probably grows the board without limit or sits in the read loop. A file that fails halfway could also leave the board half-replaced.

I plan two guards. The first checks the file size before reading anything and refuses a file larger than 64 MB with the message "larger than 64 MB.". The second counts the cells the text would produce after the Ctrl-Z cut and before any cell changes. Past 1000000 cells it refuses with "more than 1000000 cells.". A single cap on line length would be simpler, but it would turn away an 8 MB file made of one line. That file is small in cells and should load as one square holding all of it. The cell check has to run before the board is cleared, so a refusal keeps the old contents and the old fileName.

The test should pin these cases. A 50 MB binary file whose first Ctrl-Z comes early opens silently with at most two rows. The same bytes with Ctrl-Z replaced make about 200,000 lines; opening it gives the cell message and cell (0,0) keeps "A". The 8 MB line gives one row whose first cell is exactly 8 MB long. A 65 MB file is refused and leaves the previous file name in place. The HTML paste import probably needs similar care for large and unclosed pages, and I will check it separately.